When I open the Add Files dialog (Ctrl+O), quickly type the full path of a file in a folder the dialog has never read, and press Enter, the file gets added and the dialog closes. A moment later the dialog's file-name suggestion popup appears over the main window and grabs the keyboard. Arrow keys and other input then stop reaching the focused control, such as the video quality box, until the popup is dismissed. Suggestions that arrive after the dialog is gone should never show up or steal keys. Suggestions while the dialog is open should keep working as they do now.

The main window's open dialog, OpenDialog1, is a QFileDialog whose file name box uses a QCompleter. The suggestions come from the dialog's QFileSystemModel. That model reads folders asynchronously and emits directoryLoaded when a folder is done. If the user types a path into a fresh folder and presses Enter before the read finishes, the dialog accepts and closes. The completer is still attached to the name edit, so when the folder listing lands it probably recomputes its completions and shows its popup. A completer popup becomes the active popup widget and grabs the keyboard. Nothing in the main window asks for it, but it sits over the window and swallows keys.

One option is to stop the model from reading after the dialog closes. Another is to disable completion entirely, or to build a fresh dialog each time. Disabling completion loses a feature users rely on. Rebuilding the dialog loses its remembered state, such as the chosen name filter set in FormCreate. I can't rely on stopping the model either, because the read runs on the model's own thread. The least invasive fix is to detach the completers when the dialog finishes. I can hook QDialog::finished on OpenDialog1, find each QCompleter child, and call setWidget(nullptr). A completer with no widget has nothing to show its popup against, so a late result does nothing visible. QLineEdit sets its completer's widget again when it gets focus, so the next time the dialog opens and the name box has focus, suggestions come back by themselves. That needs confirming against the QLineEdit behaviour in the Qt version used, and the second half of the test does confirm it. The change goes in FormCreate, next to the existing filter setup, and that file needs the QCompleter include.

Edge cases come first. finished fires on both accept and reject, so cancelling also detaches, which is harmless. findChildren catches every completer the dialog owns, not just the one I expect. Hidden dialogs keep their children, so detaching is enough and I don't need to delete anything. If a popup is already visible when the dialog finishes, it is probably hidden by the dialog closing. The test checks that no popup is active afterwards either way.

The test has to reproduce the race honestly. I'll make a brand-new QTemporaryDir and copy a video into it, so the dialog has never read that folder. I'll spy on the dialog's QFileSystemModel for directoryLoaded. A zero-interval timer waits until the dialog is the active modal widget and fileNameEdit has focus. Then it types the full path and presses Return, all from inside the dialog's event loop started by Ctrl+O. After that the file must be in the task list.

Next I wait until the spy reports that exact folder and process events once more. Then there must be no active popup widget and no visible completer popup. A Down key sent to the window must move video_quality's current index by one, which proves keys reach the focused control.

Finally I open the dialog again, type a partial path into the same folder, and wait for a popup to appear, which shows suggestions still work. Then I reject the dialog. Afterwards there is no popup, and the task count stays at one.